The inspection-info editor dialog has a fixed size and hand-placed controls. Under a wider font or a longer translation, labels and other texts get cut off. The dialog should widen its controls and itself so every text fits. The design sizes remain the minimum.

Right now the TInspInfoEditorForm constructor builds its controls at fixed positions, calls ApplyTexts, and then fixes the window with setFixedSize. Nothing checks whether the translated texts fit at the current font. A wider font or a longer language string gets clipped. The other hand-laid forms, such as the defect class form and the codec settings form, have the same problem. I'm adding a shared helper, FitWindowToTexts, to the text-width code that already provides NeededTextWidth. It widens each control that is too narrow and shifts the controls to its right so nothing overlaps. It also recurses into group boxes and grows the window, even a fixed-size one.

Here I only need to call it after ApplyTexts and after setFixedSize. If it ran before setFixedSize, that call would shrink the window back to the design size. Because of the ordering, the window's min and max sizes are equal when the helper runs, so it takes the fixed-size path. A test should check two things. With the default font the size stays exactly the design size. With an enlarged font the OK and Cancel buttons stay inside the window and no two boxes overlap.